When a download of a new version fails, the user only sees that it failed from some address. They should be told why in plain words: a 404, too many redirects, an untrusted certificate, an unresolvable host. That way they or support can act on it.

Right now WebRequest::open returns false, or returns true with a non-200 status, and the only detail a caller can query is redirectWasRefused. The status code sits in the object, but libcurl's result for a connection that never produced a response is dropped. Running out of redirects also looks the same as any redirect answer. So I'll store two more things: connectionResult, taken from the transfer's result after the headers step, and tooManyRedirects, set when the status is a redirect and maxRedirects > 0 and the redirect count has reached the limit. Both get reset at the start of open.

Then describeFailure() builds the wording in a fixed order. Cancellation comes first, then a refused redirect, too many redirects, and a redirect that isn't followed. A 200 gives empty text. Any other status becomes a numbered answer with a reason name where one is known. Only when there is no status at all do I map the curl code. I'm doing this in the request class instead of the downloader so that every caller gets the same text. The downloader's message still needs to switch to it.

A test should pin down that a 200 gives empty text and that a 404 gives "the server answered 404 (not found)". It should also cover hitting the redirect limit versus maxRedirects of zero. Finally, it should check that CURLE_OK without any status still says no connection was made.